The list end-to-end program shows the list screen's scrollable rows, dialog and link button, but it never exercises an animated currency counter. A regression in how such a counter ticks up toward its target, or in how it formats the final figure, would therefore go unnoticed in this run. I want the program to show a counting text on the screen that runs from 0 up to 12345 after start. Once it reaches that value, the program prints one line, "count " followed by the text displayed, so the harness can check both that the count arrived and how it was formatted.

Right now start() walks the screen XML and builds a cScrollableList for the list element, keeps the Row node as a template, and builds the dialog and link button. Each frame, watchFrame() reports when the list has come to rest, when the dialog has finished fading in, and similar events. Nothing on the screen counts, so cCurrencyText is never driven here. The screen XML probably needs a Counter element for the program to find. That file still needs a look, and the element has to be added if it is missing.

I'll add a branch for the "Counter" element in the same loop that builds the other widgets. It constructs a cCurrencyText on g_screen, loads it from the node, then calls setCurrent(0) and setValue(12345), so the count always starts at zero whatever the XML says. Another option is to put the start and target values in the XML. Setting them in code keeps the expected output fixed by the program itself, which makes the test less fragile. A global g_counter keeps the pointer, as g_list and g_dialog do.

In watchFrame I check each frame, guarded by a g_counted flag, whether getCurrent() equals getValue(). The first time it does, I print "count " plus toString(getText()), so the check sees the formatted text and not just the number. The flag makes sure the line appears only once, even though the counter stays at its target on later frames. This line deliberately doesn't call changed(), so it doesn't start a new sampling round. The count is not one of the numbered visual events. Comparing for exact equality assumes the counter lands exactly on its value rather than overshooting. That is worth confirming in cCurrencyText. Also, if the XML has no Counter element, g_counter stays null and watchFrame would dereference it, so the XML must have one.

The header comment needs updating to mention the counting text and the second link button. The test should pin down that exactly one "count …" line appears and that its text is 12345 formatted the way the currency text formats it. The other output lines should stay as they are.